The news feed page concatenates every item the feed delivers, however many there are and however large they grow. A hostile or broken feed can therefore hand the web view an unbounded page. The page should be capped in both item count and total size, with a warning when items are left out.

BuildPage appends item.ToHtml() for every item and wraps the result in kPageTemplate with no limit. A feed with thousands of items, or one huge description, goes straight into the engine. The project already has a size bound for web content, request_bounds::BoundsOf(RequestKind::WebContent).maxBytes, so I'll reuse it. The page is handed over as UTF-16, so I halve it to get a character count and compare that against html.size(). I'll also cap the item count with a displayer constant, kMaxItemsShown, which the tests can reference.

I stop at the first item that would push the page past the bound rather than skipping it and trying smaller ones later. That keeps the feed order intact and the loop simple. If anything is dropped, I log a qWarning with how many were shown out of how many. The bound counts only the item HTML, not the template and stylesheet around it. A test should check the count cap, the size cap using items about a third of the bound each, and the warning.